The message boxes our reporter shows have three annoyances. A one-line message often wraps, so that a trailing "!!" sits alone on its own line. When the user presses Show Details or Hide Details, the box grows or shrinks to the right and downwards rather than staying centred where it was, and it can run off the screen. After the user clicks the details button, pressing Enter only toggles the details instead of closing the box. Enter and Escape should always close the box, the layout should read cleanly, and the box should stay centred and fully on its screen.

QtReporter::box builds a QMessageBox. When there are details, it sizes the details view, capping its width at kDetailsMaxWidth. It then hands the box to the observer or runs it. Default-button handling is left to QMessageBox. Once the details button has been clicked it holds the focus, and an auto-default push button with focus becomes the default. Enter then lands on that button and only toggles the details. I set Ok as both the default button and the escape button. For every other push button the box holds, I turn off autoDefault and set its focus policy to Tab, so a click no longer takes the focus or the default role.

The wrapping happens because QMessageBox wraps its label at its own width limit, which is narrower than many of our messages. I look up the label by its object name, qt_msgbox_label. If the text has no newline and its measured advance plus a small slack fits within a new kOneLineMaxWidth of 760, I set that width as the label's minimum. Longer or multi-line text keeps the normal wrapping, so a huge message still cannot produce an absurdly wide box. The lookup depends on a Qt internal object name, so it must fail quietly: if the label is not found, nothing happens.

For the centring, QMessageBox offers no hook, so I install an event filter on the box. On a Resize of a visible box whose old size is valid, it shifts the frame by half the size change in each direction. That keeps the centre in place on both grow and shrink. It then clamps the frame to the screen's available geometry. The std::max guards keep the clamp bounds valid when the frame is larger than the screen area, and in that case the box pins to the top-left. The first resize before showing, where the old size is invalid, is skipped so the initial placement is unchanged. The filter object lives on the stack next to the box, so it outlives every event the box receives before the function returns. It also has to be installed before the observer branch returns, so observed boxes behave the same way.

Tests should pin down several things. Ok stays the default after the details button is clicked. Enter and Escape both finish the box. A short one-line text keeps a minimum width equal to its measured advance, while a text wider than 760, or one containing a newline, does not. Toggling the details keeps the frame's centre fixed, within rounding, and keeps the box inside the screen's available area.